The complication-level lookup in the packed "Tccl" index always reads a diagnosis's row range and then reaches into the separate rows array, even though most diagnoses have exactly one row. That second memory read happens on every lookup in a hot path. The lookup should answer the common single-row, date-matching case from the per-diagnosis entry alone, with unchanged results.

Today packLevelRows fills byDiagnosis with just {begin, end} from cclRowBegin and cclRowEnd, and fills rows with validFrom, validTo and profile. complicationLevel gets the range and then walks rows[begin..end), checking dates in each entry. Even when there is one row, that means touching a second array, probably in another cache line. I want to copy the first row's validFrom, validTo and profile into Range itself. The lookup then returns 0 on an empty range, tries the first row inline, and only scans from begin + 1 if that fails. The order of rows tried and the reported *row stay the same as before. Copying every row inline would bloat the index, and most diagnoses only need the first.

For this to work, rows has to be built before byDiagnosis, so I reorder packLevelRows. A begin that is negative or at or past rows.size() must not index rows. For that case I give it a sentinel row with validFrom at the int32 maximum and validTo at the minimum, which can never match. The comment says this only occurs where no code reaches, probably empty ranges, but that still needs a look. Tests should pin down these cases against the old behaviour: a one-row diagnosis that matches and one that misses, a multi-row diagnosis where only a later row matches, an empty range, and the row index written through row.